When a stored series holds a number outside 1..90, the box that rejects it only says the series contains numbers out of range. It does not say which number. Users can't easily find and fix the bad entry. The message should name the offending number.

Today the fuzz test in FileCasuali expects every rejection box to carry one fixed sentence, kSerieNonValida: "Serie non valida: contiene numeri fuori dall'intervallo 1-90." The message is generic. With a corrupted or hand-edited series file, the user can't tell which value is wrong. I want the check that rejects the series to report the first number it finds out of range. The text becomes "Serie non valida: il numero …" followed by "è fuori dall'intervallo 1-90."

The test feeds random files, so it cannot know which number gets quoted. I drop the constant. Instead I assert only the fixed prefix and suffix, and print the actual text on failure so a bad message is visible. The other test assertions stay: the window either opens or is refused, and the main window stays enabled. The validation code that builds the message needs updating to match. The number it quotes probably includes zero and values above 90 alike, which is worth checking there.